The parallel job runner offers several different ways to spread a loop: cut it into chunks, cut it into equal shares with their own scratch, or hand it to a team. Each algorithm also decides for itself whether to go parallel at all, by checking the processor count, a single-threaded flag and a size threshold. The k-means passes and the image colour collection each repeat these checks in their own way. I want one loop call that every algorithm uses, so the parallel decision and its timing are made in one place and behave the same across algorithms. The runner should keep only its own machinery.

Today the runner's header does two jobs. It holds the machinery: the worker pool, TKvJobList with its Run, the processor count, the measured loop rates, KvPayingShares and the wavefront row state. It also declares three loop helpers that algorithms call directly: KvRunChunkJobs, KvShareCount and KvRunShares. KvRunChunkJobs identifies each loop by its std::function target type and times every run. For a loop with no rate yet, it does the first chunk on the caller and cuts the rest into shares worth UnmeasuredShareWorth hand-overs. The header comment still states an older rule for callers: below two processors, run the range yourself; otherwise split it with TKvRangeSplitter, make one job per chunk and run the list once.

So every algorithm gets to choose between these helpers and guard them itself. The k-means code shows the cost. Its passes use KvRunChunkJobs through a templated RunJobs, the nearest pass goes through WithTeam and TKvTeam with its own Pays and NoteWork bookkeeping, and Parallel() combines ProcessorCount, FSingleThreaded and ParallelThreshold. The colour collection repeats that same three-part test inline before it reads the pixels. Each pass is also measured under its own marker type, for example TKeyReading and TKeyCounting.

I want all of this behind the single loop call in core/KvThreadJobLoop.h. Callers describe a group (its kind, item count, minimum items, the count at which an unmeasured run uses a team, and the abort flag) and hand it to KvRunGroup. Keeping the three helpers as thin public wrappers would be the smallest change, but algorithms could keep calling them and the scattered decisions would come back. So I am taking them out of this header entirely. The header then describes only the machinery and points algorithms to the loop call.

Other parts follow from this. The chrono-based timing, TKvChunkJob and RunTimedJobs in the implementation go, along with their includes, or move to the loop unit if it needs them. <functional> leaves this header, but I still need to check that nothing else here uses std::function. KvPayingShares, KvLoopRate and KvForgetLoopRates stay, because the loop call probably relies on them. Every caller of the removed helpers has to move over. That includes the k-means passes, which become RunPasses with per-loop marker types, and the colour collection, which now takes the key-collection path whenever FColors is empty and measures its steps as one group. Any remaining callers still need a look.

Tests should pin down that results do not depend on the processor count, that one processor or a tiny input starts no thread, and that an abort during a grouped run still stops it. The k-means palettes and the collected colour counts should match what they were before the move.